When a USB HID remote is unplugged, reads and writes fail like ordinary time-outs, so callers keep waiting and retrying. Stale input reports left over from a cancelled or timed-out command can also be taken as the start of the next command's answer. Device loss should be reported as fatal at once, and each new command should see only its own answer.

The pipe interface now declares isOpen and discardInput, and the simulated pipe still needs both. In CSimIoPipe every access to the queue already goes under m_device->lock(), so both take that lock. isOpen is true only if m_IsOpen is set and the simulated device is present at Clock::now(). That matches the Linux pipe, which also treats a hung-up descriptor as not open. discardInput returns 0 on a closed pipe. It pops only the entries whose due time has passed. Entries not yet due stand for reports still travelling from the remote, and the interface comment says those are not waited for. It returns the number it dropped.

I keep to the due-time boundary on purpose. Emptying the whole queue would drop reports that, on real hardware, would reach the host only after the discard. The simulation would then hide the race that runCommand can still meet. A test should queue reports due both before and after now and check that only the past-due ones are dropped. It should also check that isOpen turns false when the device is removed and that discardInput on a closed pipe returns 0.